The shared test helper that starts a Python tool can only run it with python3 directly. Tests that must start the simulated loudspeaker inside a network namespace cannot use it. They carry their own copy of the spawn, pipe, READY-wait and kill logic instead, and that copy drifts from the shared one. The helper should be able to start a tool through a prefix command, such as entering a namespace, so those tests can drop their private copy. The comments in the shared header should also stop describing hand-picked 127.0.x.x address blocks as still in use.

ToolProcess today builds its argument list starting from "python3" and the script path, then calls posix_spawnp with "python3" hard-coded. If spawning fails it reports "could not start python3". The namespace test's DeviceSide cannot use this, because it has to run "ip netns exec <ns>" first. So it repeats everything itself: posix_spawn with a cleared signal mask, a pipe2 on stdout, a poll loop of up to 20 s waiting for the first line, parsing "READY control=", then SIGINT followed by SIGKILL on destruction. That is a second copy of the child lifecycle, and it probably lacks refinements the shared helper has, such as the stderr capture file.

I plan to give the constructor a third parameter, launcher, a StringArray that defaults to empty. The argument list then starts with the launcher words, and "python3 script args" follows them. posix_spawnp uses argv[0] instead of the literal, and the failure message names args[0], which is "ip" or "python3" as appropriate. When launcher is empty the behaviour is exactly as before, so existing callers need no change. I prefer this to a namespace-specific option: a generic prefix covers netns, sudo or any wrapper without the helper knowing about namespaces.

DeviceSide then becomes a member initialised with the simloudspeaker script, its arguments and { "ip", "netns", "exec", devNs }. Its pipe, poll and signal code goes away, along with the headers it used. I still need to check how it reads the control port and readiness from ToolProcess. One edge case: signals go to the ip process. I am relying on ip netns exec replacing itself with python3, so SIGINT and SIGKILL reach the tool; that is worth confirming. In the header I also update the comments to the 127.1.x.x examples and drop the note about the legacy 127.0.x.x blocks, since the converted test files now use deviceAddress. The existing namespace test is the real check: the device side must still report ready and answer control requests.